The vector and matrix test suite has grown repetitive and lopsided. Each test file keeps its own copy of the same component-by-component comparison helper and its own includes, and several matrix checks are spelled out element by element. Some tests also check less than their names promise: the quaternion grouping test looks at only one diagonal element, and the operand-overwrite test compares only two coordinates. Please tighten this file so that it reads compactly and uses the helpers shared with the other test files. Every exact-arithmetic and layout property it pins down today should stay pinned, and the weak checks should be strengthened.

Today this file defines expectBits, an exact per-component comparison of a Vec3. It includes gtest, vec.h and cstring directly. The other test files are moving to a shared test support header that provides the common includes and an exact expectVec helper. The input tests already call expectVec on the camera centre, so the local expectBits is a duplicate. I will replace it with expectVec throughout. I can then drop the direct includes of gtest and vec.h. mat4.h probably brings in the vector types, and that still needs a look. memcpy and memcmp are still used after cstring goes, so I need to confirm the shared header provides cstring.

Two patterns repeat in the matrix tests, so I will give each a local helper. First, the scaled-identity loop appears twice: once for setScaledIdentity(3.0), and once for the identity quaternion and the zero-angle rotation. That becomes expectScaledIdentity, and the two tests merge into one about identities overwriting everything. Second, transformed points are checked as x, y, z with a tolerance plus w exactly 1. That becomes expectPoint, which takes a tolerance so the translation case can pass 0.0 and stay exact.

Several tests cover the same concern and can be folded together. The dot-grouping test and the three-division test both guard against reassociation. I will merge them, and turn the old EXPECT_NE into an ASSERT_NE on the precondition that the two groupings really differ. That way the test cannot pass trivially if the constant stops separating them. The Vec3 contiguity test and the Mat4 row-major test both describe what GL receives, so they become one layout test. It can reuse a single 16-double buffer, since the two Vec3s fill only the first six. The infinity check becomes a single expectVec against INFINITY. That works only if expectVec compares with plain equality, which should be confirmed.

The quaternion test needs new inputs to check more. The current values, a tiny y and z = sqrt(0.5), separate (1 - yy) - zz from 1 - (yy + zz) in no element, not even m(0,0). With x = 0.1, y = 0.2, z = 0.2, I can check m(0,0), m(1,1) and m(2,2) against their left-grouped forms. I will assert the precondition for the yy/zz pair so a bad choice of constants fails loudly. The comment says the groupings differ for all three diagonal elements. Only one of those is asserted, so I should verify the other two rather than trust the comment.

For the rotation test, I will drop the direct element reads of rz and instead rotate the unit x and y points by 0.3. This checks (cos, sin, 0) and (-sin, cos, 0), which covers the same entries as before plus the zeros in row 2. The exact w check in expectPoint covers what the explicit rz(3,3) check did, because w there is rz(3,0) + rz(3,3). rz(2,2) stays as an exact check. The quarter-turn cases keep their 1e-15 tolerance.

In the overwrite-operand test, the memcmp checks stay as they are. The final comparison now runs through expectPoint with a 1e-14 tolerance on all three coordinates, plus an exact w. Before, it used EXPECT_DOUBLE_EQ on x and z only, so y and w were unchecked. The tests I want from this are strictly stronger or equal to what exists now.